A script with many INSERT ... VALUES statements that differ only in their literal values still goes through full SQL emission for every statement, even though all the literals are bound as parameters and the generated SQL is identical each time. Statements of a repeated shape on an unchanged catalog should reuse the SQL already generated. Negated literals and columns filled by their defaults must keep storing exactly the values they store today, so long bulk-insert scripts speed up with no change in results.

Today RunInsert builds a QueryEmitter for every INSERT and calls EmitInsert, which binds each literal of a VALUES list as a parameter. Two statements with the same table, the same column list, the same literal kinds in the same positions and the same parameter placement therefore emit the same text. Only the bound values differ, but we redo the emission every time. I want a key made from that shape, plus a per-session cache that maps the key to the emitted SQL and the values bound after the list's own. Each entry is stamped with the store's catalog version, so a schema change makes it stale.

The delicate part is reproducing the bindings without the emitter. A negated literal has to fold into the key and into the value, so a negated decimal keeps its exact digits. A decimal binds its double and then its digit text, and a date binds a converted value. Null binds nothing. I'll put that in a static on QueryEmitter that shares the digit logic with Literal, so the two cannot drift apart. Columns left out of the list are filled by their defaults, and their literals are bound after the list's, so I store those as the tail. I only cache when the table has no counter column and when the emitter's bindings line up by type with the predicted ones. That guards against a mismatch without my having to prove the two paths agree in every case. The cache is cleared once it holds 256 entries.

The test should cover negated values, including a double negation, defaults of several types, Nulls that override defaults, and a repeat of two of the shapes with new values. The repeats must store their own values, not stale ones.